When a whole-cut EDL is written back in place with an event's reel renamed, only the event line itself and its name comment are updated. Any "M2" speed-change line that names the same reel keeps the old reel name. The rewritten EDL then contains a speed change on a reel that no event has, so the effect no longer attaches to its clip. Those M2 lines should be updated along with their event, changing only the reel field, with the fields after it shifted the same way as on the event line. The property checks should hold the writer to this.

The property checks currently describe an in-place update in which the only lines that differ are the marker line, the updated events' lines and their name comments. In check_in_place_update, `reel_lines` maps each marked output line to an event index. Its reel field is found through `layout.places[...]`, using `reel_begin`, `reel_size` and `gap_size`. That is correct when the event line is the only place a reel appears. The reader now records M2 lines as `reel_fields` in the layout and the writer edits them, so the checks have to accept those edits and insist on them.

The underlying problem is that a speed change names its clip's reel by text. If the writer renames the reel on the event line alone, the M2 line points to a reel that no longer exists. The reader attaches each M2 line to the first line of the edit on its reel. The writer's `_reel_edit` now takes a begin, size and gap in place of a place, and I want the checker to mirror that. Each entry in `reel_lines` becomes a small spot record holding the event, the line, begin, size and gap size, so one comparison routine handles event lines and M2 lines alike. I could instead have written a second loop just for M2 lines. That would duplicate the width and gap arithmetic, though, with the wider-reel rule that takes leading spaces but never a TAB and never the gap's last character. Two copies could drift apart. With a spot, the existing comparison of head, gap and tail applies without change.

When an event gets a new reel, I add its own line and every `reel_fields` entry whose `event` matches, each keyed by `marked(field.line)`. I use `emplace`, so a line added twice keeps its first entry. The layout checks below should make that impossible anyway, because a field's line comes after its event's line and is not its name line.

check_whole_cut_layout also needs to verify the new fields. Each field's event index must be in range. The fields are ordered by event, and by line within one event. A field's line comes after its event's line, lies inside the text and is not the name comment line. Its begin is at or past the start of its line, its gap is non-empty, and begin plus size plus gap stays inside the text. The text at the field equals the event's reel, and the gap is all whitespace. These checks are what make the column arithmetic in the update check sound: `spot.begin - begins[spot.line]` must be a column on that line, and scanning `text[spot.begin + spot.size + spaces]` must stay within the gap.

There are edge cases to watch. A reel narrower than the old one pads with spaces. A wider one eats only leading spaces and keeps at least one whitespace character before the speed. An M2 line on a reel that no event of the edit has is owned by no one and must remain byte-identical, which the "every other line unchanged" rule already covers. The file's opening comment and the doc comment of check_in_place_update should say that M2 lines naming an updated reel change too.

For tests, the fuzz and corpus properties should cover EDLs containing M2 lines. Cases worth pinning down are a reel grown into a space gap and into a tab-led gap, a reel shrunk, and an orphan M2 line left alone. After writing, reading the output whole should still give the reels as written.